Today nothing can stop an HTTP session from another thread. If the user closes the window or cancels while a send is still connecting, sending or waiting for an answer, that thread stays blocked until the network gives up. Another thread should be able to end the session's connection so that any blocked operation fails right away, and any later start of the same session fails too. The descriptor must not be reused while this happens.

At present `socket_` is a plain member. `StartSessionEx` assigns it from `platform::OpenTcpSocket()`, `CloseSocket` hard-closes it and resets it to `kNoSocket`, and `SetSocket` overwrites it. None of these takes a lock, so a second thread has no safe way to reach the handle. I'm adding an `Abort()` that calls `platform::ShutdownBoth` on the socket rather than closing it. Shutdown wakes a blocked connect, send or wait with an error. Closing from the other thread would free the descriptor number, and an unrelated connection could take it before the session's own thread closes it again.

A `std::mutex socketLock_` will guard every set, reset and close of `socket_`, along with an `aborted_` flag. The flag covers the race where Abort arrives before the socket exists. `StartSessionEx` checks it under the lock just before opening and returns `HTTP_SOCKET_ERROR` if it is set, so a session aborted early never connects. `GetSocket` stays unlocked. The header needs `<mutex>`. A test should block a send, for example against a listener that never accepts, call Abort from another thread, and check that the send returns promptly. It should also check that a start after Abort fails at once.